When a traced bitangent branch runs into the border of the parameter square, tracing just stops there. The curve is closed, so the branch really goes on from the opposite border. When that continuation is too short to contain a seed of the grid, no seed ever finds it and that piece of the developable surface goes missing. Branches that cross the seam should be followed to the other side so the surface has no such gaps.

Right now, AnalyzeBitangents seeds from the grid and from CrossingSeeds, and TraceBranch follows each branch in both directions until it stops, including at the square's border. The parameter is periodic, so a branch leaving at TMax re-enters at TMin. The only way a re-entry gets traced is if some grid seed happens to land on it. A short continuation near a border falls between the seed points and is lost. Shrinking the seed grid would cost work everywhere. I would rather record where each direction ends at the border and start from the wrapped position directly.

In the header, I am adding BorderEnds, a list of those pairs taken a hair inside the border. I am also adding BorderInset, which gives that inset as 1e-9 TSpan, and TraceAcrossSeams, which drains the list. StartAnalysis now clears BorderEnds as well, and the comments on StartAnalysis and TraceBranch are updated to say so.

The drain wraps each border coordinate to the other side, and it must handle a few edge cases. Because the residual is symmetric in (s, t), a wrapped pair below the diagonal is mirrored so that t >= s, with the border axis swapped to match. The pair is then corrected along that border. The start is skipped if its cell or its neighbours are already visited. The cell is marked before tracing, so later border ends cannot restart it. Traces started this way may add more border ends, so the drain loops until the list is empty. It is called after every seed in both seeding loops.

A test should pin down a figure whose branch re-enters with a segment shorter than a grid cell, and check that a polyline appears there. It should also check that a seam crossing is not traced twice.